Some readers of the company calendar miss a day when CALENDARIO stores that day's DATA with a time of day, such as 08:30. The order filling screen, for one, matches the key exactly. For such a day it reports "Data Inexistente no Ficheiro de Calendário", while other screens find the same day. Every reader should treat a stored date and time as that calendar day, wherever it is read: the week calculation, the order filling's production day, the order issue's week and weekday, the consumption forecast and the supplier documents' delivery date. The following day must still count as missing. Today the same calendar gives different answers depending on the screen.

Each reader queries CALENDARIO on its own. OrderFilling::calendarDay parses the text and compares with `DATA = :D`. SupplierDocuments::deliveryDateProblem compares with `DATA = :DATA` against `day.startOfDay()`. A row written with a time therefore never matches either of them. OrderIssue::calendarWeek and the quotes' readCalendar already use a half-open range from the day's start to the next day's start, so they find it. That inconsistency is the bug. The zero-padded week text is also formatted separately in several places with the same `arg(..., 2, 10, '0')` expression.

I could copy the range query into the exact-match readers. That would only leave five hand-written copies that can drift apart again. Instead I'll put one day lookup in the domain layer, returning the row's day type, week and weekday plus helpers for the week text and the working-day test, and route every reader through it. OrderFilling, OrderIssue, readCalendar and deliveryDateProblem then shrink to interpreting that row. CalculaSemana and ConsumptionForecast::calendarDay probably need the same treatment, and I still have to look at how they query today.

Edge cases: an invalid date must yield no row, which readCalendar used to check explicitly. The upper bound stays exclusive, so a row at 08:30 on the 16th never answers for the 17th. readCalendar trims TIPODIA before comparing with "TB" and OrderFilling does not, so I need to decide what the shared working-day test does and check the callers against it. The supplier documents' `LEFT JOIN CALENDARIO K ON K.DATA = P.DATAENTRG` is still an exact join and needs a look. While I'm in that file, I'm replacing the positional `row[8]` with a lookup of the delivery column by name.

The test, run for each backend, inserts one row for 16 March 2024 at 08:30 with week 11 and weekday "Sab". It then checks that CalculaSemana reports found with week "11", that OrderFilling gives no refusal and week "11", that OrderIssue returns the pair "11" and "Sab", and that ConsumptionForecast finds week "11". It also asserts that OrderIssue finds nothing for the 17th.